CTimeSlider and CMultiTimeSlider each repeat the same thin wrappers around their time-slider core: setting the current time, zoom level and span, zoom in/out, move left/right, release-move, and the limit and window accessors. Any change to that shared behaviour has to be made twice, and the two can drift apart. Both widgets should offer one shared time-and-zoom interface, defined once, with the public calls and slots behaving as they do now.

Today both widgets derive from QFrame and each holds its own CTimeSliderCore member m_core. It is built with a level table of spanOfLevel, tickOfLevel, kInitialLevel and kMaxZoomOutLevel. Each class then forwards the same calls to m_core: setCurrentTime in both the time_t and QDateTime forms, applyLevel, setSpan, setMoving/isMoving, level, lowerLimit/upperLimit, baseTime, windowStart/windowEnd, and the slots OnSlotZoomIn, OnSlotZoomOut, MoveRight, MoveLeft and OnSlotReleaseMove. I will move that layer into a common QFrame-derived base, CTimeSliderBase. It owns m_core, takes the parent and the level table in its constructor, and declares those methods and slots once. I prefer a base class to a free helper or a macro because the slots must be real Qt slots, and connections by name from host code must still resolve.

Each subclass keeps its own static spanOfLevel and passes it up along with tickOfLevel, which only the multi slider defines and the plain slider borrows as CMultiTimeSlider::tickOfLevel. The subclasses still call m_core directly: reset() calls postUpdate, and the multi slider uses recordLimitStart and recordLimitEnd. So m_core has to stay reachable from subclasses, probably as a protected member. The base also needs Q_OBJECT, and the build files must list the new source. Tests should check that zooming, moving and setCurrentTime give the same level, limits and window on both widgets as before, and that string-based connections to the zoom and move slots still resolve.